The target CAD list (TargetCAD_APIVersion.txt) can be saved as UTF-8 by an external editor, and the app reads it that way. But when an entry is added through the "ターゲット CAD" dialog's "追加" button and the list is written back, its encoding is not checked. Japanese names, both the new one and those already in the file, could come back mangled or in a different encoding. The write-back should produce UTF-8: tab-separated lines ending in CRLF, with existing entries kept. The end-to-end test should prove this.

The end-to-end scenario already drops files on the window, refuses a two-file drop, and saves through the pop-up menu's real save dialog. It also loads a target CAD list that an editor saved as UTF-8, and checks that the CAD name shows in the caption. What it never does is write that list back. So nothing stops the app from reading UTF-8 and writing in some other encoding, which would quietly corrupt the Japanese CAD names. I need to check the dialog's save path in the app itself. It probably needs to encode explicitly as UTF-8 rather than rely on a narrow-string or code-page write. The header comment of the test should also say the list is written back in UTF-8.

For the test, I click the "編集" button on the main window with PostMessageW. The dialog it opens is probably modal, and a synchronous send would block until it closes. I then wait for a process window whose text is "ターゲット CAD". I collect its Edit children and require exactly two, for the name and the application ID. I fill them with "大阪" and "Other.Application" and send BM_CLICK to "追加" synchronously, so the file should be written by the time the send returns. Then I compare the file's raw bytes, not decoded text.

The expected bytes pin several things at once. The new name appears as UTF-8 with no BOM in front. Name and ID are separated by a tab and lines end in CRLF. The entry that was already in the file, with Gcad.Application.23, is still there unchanged, after the new line. A byte-exact comparison also catches an encoding that merely looks right when displayed. Afterwards I close the dialog with WM_CLOSE and wait until it is no longer visible. That way the existing WM_CLOSE on the main window and the final exit check still run against a clean state.